When the program writes a registry value, it currently gives BUILTIN\Users full control of the key, including changing its permissions or owner and deleting it. Writes under keys that belong to Windows, such as SYSTEM\CurrentControlSet\Control or SOFTWARE\Classes\CLSID, can also re-own or re-permission those system keys. Taking ownership also switches SeTakeOwnershipPrivilege off for the whole process afterwards, even if it was on before, and concurrent calls interfere with each other. Users should only be able to read keys the program writes and set their values. System keys and the process's privilege state should be left exactly as they were.

Right now `grant_full_access` merges two inherited entries into the key's DACL, and both carry KEY_ALL_ACCESS: one for Administrators and one for Users. So after `write_string` or `make_writable`, Users can change the DACL, take ownership, delete the key and create subkeys. That is far more than the program needs; it only has to let them read a key and set values on it. `set_administrators_owner` enables SeTakeOwnershipPrivilege through `PrivilegeGuard` and then calls `disable()` when it is done. That switches the privilege off unconditionally, so a process that already had it enabled loses it. The header says the privilege is on "for the duration of the change". If that means the process token, then two threads taking ownership at once can switch it off under each other.

The other problem is scope. `create_key` repairs the parent before creating the child; the current test asserts that the parent ends up owned by Administrators. A write several levels below a missing path probably repairs ancestors the same way. When the parent is a system key like SOFTWARE\Classes\CLSID, the program rewrites an owner and DACL that belong to Windows. I want repair limited to the key actually being written. A key that was just created gets its owner and DACL set once it is written again, and its ancestors are never touched.

For the rights, I'll make the granted mask a parameter. The Users entry becomes KEY_READ | KEY_SET_VALUE, and Administrators keep KEY_ALL_ACCESS. That means renaming `grant_full_access` and `FullAccessFor` to `grant_write_access` and `WriteAccessFor`, because "full" is no longer true, and generalising `full_access_for` into `access_for(group, rights)`. Entries for other trustees, SYSTEM included, keep being merged as they are. I could drop the Users entry entirely, but the program needs Users to keep setting values. I'll also build the SIDs through a shared well-known-SID helper instead of the local `builtin_sid`. For the privilege, `PrivilegeGuard` gets a `restore()` that puts back whatever state there was before, and it works on the calling thread, so concurrent callers don't race on the process token. Every caller of the renamed function and of `disable()` still needs a look.

The tests need to pin exact masks, not just check that an entry exists. An "allows KEY_ALL_ACCESS" check would still pass if extra bits were granted, so I'll add a `granted(sid)` helper to `KeySecurityProbe` that ORs together the masks of all allowed ACEs for a SID. I'll also add `text()`, which returns the owner and DACL as SDDL so a key's whole security can be compared before and after. The existing assertions become equality checks against KEY_READ | KEY_SET_VALUE. After `take_ownership` alone, Users are granted exactly 0.

I'll add a test that writes twice below SYSTEM\CurrentControlSet\Control (through two missing levels) and below a per-process CLSID under SOFTWARE\Classes\CLSID. It checks that the system key's SDDL is unchanged, the written key is owned by Administrators, Administrators have all access, and Users have exactly the write mask. The key names use the process id, padded to twelve digits for the GUID, so concurrent runs don't collide. Cleanup deletes the created tree. In the `create_key` test, I'll apply a known SDDL to the parent and assert it survives both `create_key` calls unchanged, including the trailing-backslash form.

For the privilege, the test sets SeTakeOwnershipPrivilege first enabled and then disabled. Six threads then each take ownership of their own key forty times, and the test checks for no failures and that the process-level state matches what it was before. Setting the privilege has to check GetLastError after AdjustTokenPrivileges, because ERROR_NOT_ALL_ASSIGNED comes back as a nominal success. At the end the test restores the original state.